The start can stall for minutes when an OpenAL Soft configuration file in the home folder is a huge sparse file. It is a regular file, so the current check lets it through, and reading it means reading gigabytes of zeros. A real configuration takes a few KiB. Any file past a reasonable size should be left out with one log line naming it, and the sound library should still read the good files.

Today readOpenALConfigurationWithout calls FileUtils::readRegularFile on each file from openALConfigurationFiles. Text it reads goes into the configurations. When errno is EINVAL, meaning the file is not a regular file, it logs and adds the file to the skipped list. Any other failure just moves on. A sparse file of 4 GiB passes the regular-file check and is read in full, which holds the start. I want a cap of 1 MiB, far above what a configuration needs. I'll call readRegularFile with a limit of the cap plus one byte, and I need to check that it accepts such a limit and stops at it. If more than the cap comes back, the file is too large and goes to the skipped list with its own line, "larger than 1024 KiB". Reading just one byte past the cap tells "exactly at the limit" apart from "over it" without a separate stat, and it never reads more than the cap plus one byte.

The error branches keep their meaning: EINVAL still logs and skips, and other failures still pass over the file silently. The test that plants FIFOs and links gets a sparse-file case built with truncate, expecting the size line. Its timeout probably needs to be the hang guard rather than the prompt limit, since reading a MiB and starting takes longer.